The FolderHolder refresh test waits with no time limit for the lock record to change. If the holder never refreshes its record, the test hangs instead of failing. The suite needs to fail cleanly with a clear reason rather than stall a run forever.

In TheHolderRefreshesItsRecordAndFreesTheFolderAtItsEnd, the test reads the lock file once after acquiring, then spins on readFile(lock()) == first, sleeping 10ms per pass. The loop has no exit other than the content changing. So a regression where the holder stops refreshing its record turns into a hung test binary, not a reported failure. That costs a CI timeout with no message pointing at the cause.

I'll put a deadline on the loop using steady_clock, 60s out. That is generous enough that a slow or loaded machine still sees the refresh. After the loop I add an EXPECT_NE against first with a "refreshed" message, so a timeout shows up as a named failure. I use EXPECT rather than ASSERT so the held-by-this-process check and the final "held 0" check after scope exit still run and report. The refresh interval itself probably lives elsewhere, and I should check that it is well under 60s.